Two entries in the weapon arsenal table need small balance and presentation fixes. Napalm's impact uses the wrong explosion style for a weapon whose point is splashing burning gel. The Laser is priced slightly too low at 450 compared with its 400 damage and reach. The wanted result is that Napalm shows the fitting explosion style and the Laser costs 470.

The arsenal is a constexpr table of ArsenalWeapon entries, each holding a numeric block `.n` with radius, damage, expType, cost and similar fields. Napalm is set to expType 3, along with a fire expBitmap (kFire), trailType 4 and an orange burn-over-time profile (irDmg 14, irTime 12). Napalm is meant to splash burning gel, and expType 3 gives the wrong kind of blast for that. Which explosion behaviour each number selects is decided elsewhere, so I need to check the code that reads expType and confirm that 2 is the style that suits napalm. I change only that value and leave the radius, damage, DOT parameters and the 1460 cost as they are.

The Laser is a short beam with damage 400 and extType 6, and it is priced at 450. I raise the cost to 470 and change nothing else about it. This is data tuning only, so no logic or struct changes are needed. Anything that hardcodes these values needs a look, such as shop tests, save data or docs listing prices. A test should assert that Napalm's expType is 2 and the Laser's cost is 470. It should also check that the other fields of these two entries are unchanged.